In the label designer the selected elements cannot be copied and pasted with Ctrl+C and Ctrl+V. Pressing them should duplicate the selection through the system clipboard: the copies appear 2 mm down and right, stay inside the section, and become the new selection.

The view test for multiple selection and alignment currently selects two elements, aligns them, checks the saved records, and then presses Escape to clear the selection. It never exercises the clipboard. The model-level test can cover the record format, the 2 mm offset, clamping into the section and the single undo step. This view test has to cover the part the model test cannot: that the two key presses on the surface are wired to copy and paste at all.

So, just before Escape, I note the element count, send Ctrl+C and Ctrl+V to the surface, and require two more elements. The selection should be exactly the two new indices, toplam and toplam + 1. I also compare the first new element's top-left with the source element's. The y shift must be exactly 2. The x shift falls a hair short of 2 because the wide aligned block is pulled back inside the label's right edge, so I allow a tolerance of 0.02 and print the offset on failure. After that, Escape must still clear the selection and the status text.